If the host calls prepare again while the editor is open, the meters can crash or read garbage. `resize` frees and reallocates each channel's RMS ring even when the channel count stays the same, and the display thread may be averaging that ring at the time. The display should be able to keep reading average RMS while the source is resized to the same channel count with any window length. Requested windows far longer than plausible should be capped, not honoured with ever-larger allocations.

Today `setRingSize` replaces `rmsWindow` with a fresh array of `ringSize` atomics on every call. `rmsWindowSize` is a plain `size_t`. `averageRms` loops to `rmsWindowSize` and indexes the ring without any coordination. A display thread calling `getAverageRms` during a re-prepare can therefore index a freed array, or use a size that belongs to a different array. `setLevels` has the same exposure: it reads `rmsWindowSize` twice and trusts that `rmsWritePos` is in range.

I could guard the ring with a lock, or swap it through an atomic shared pointer. Either would add cost or locking to a path the header promises is allocation- and lock-free. Instead I'll allocate each ring once, at a fixed maximum of 1024 entries, on first use. I'll clamp the requested ring size to that maximum and make `rmsWindowSize` atomic, so only the length changes. Readers and the writer each load the size once per call and use that copy throughout. The writer also takes `rmsWritePos` modulo the size it loaded, because a position left over from a longer window could otherwise fall past the new end.

The price is 1024 doubles per channel, allocated even for a window of zero. A reader racing a resize may briefly average stale or freshly zeroed entries, which is harmless for a meter. The header comment should say that a same-channel-count resize does not reallocate, and should document the cap.

A test should run a display thread calling `getAverageRms(0)` in a loop. Meanwhile the main thread should call `resize(2, …)` repeatedly with sizes from zero up to well past the cap. After that, reading average RMS should still return 0.